The desktop draws every file with its type's theme icon, so a Windows program, a .desktop launcher and a .ico file all look like their generic kind and never show the picture they carry. Such files should show their own icon in the large-icon list and in the exporter's multi-size icons. When a file has no usable icon of its own, it should keep its type's icon. A file's icon must never take the place of the shared icon for its type. A file that changes should get its icon read again, not reuse a stale one.

Today SHGetFileInfoA asks the source for the file's FileType and looks up type->iconName in the large-icon list. On a miss it renders that name at SystemImageList::IconSize, checks that the image has a positive size and a pixel count matching width times height, and adds it under the name. Every image in the list is keyed by a theme icon name in a single byName_ map. Nothing in FileIconSource lets a file offer a picture of its own, so a program or launcher can only ever be drawn as its type.

To change that, I need a second way to key an image. A per-file key must not share a namespace with icon names. If it did, a file whose identity string happened to equal a theme name, such as "text-plain", could claim that slot, and every text file would then show its picture. So I am adding an ImageKey kind and a separate byFile_ map inside SystemImageList. Find and Add take the kind, defaulting to IconName so existing callers stay as they are. The images themselves still live in one vector, so the indices handed out through iIcon stay a single sequence.

FileType gains ownIconKey, which the source fills when the file may carry an icon. It should identify the file in its present state, meaning path, inode, size and modification time, so an edited file gets a fresh entry instead of the cached image. iconName may now be empty for such files. I am adding a constructor so the new field has a default and callers that build a type from two strings keep compiling, though that needs a look across the tests and sources. FileIconSource gets a virtual RenderOwnIcon that returns nullopt by default, so sources that know nothing of own icons behave as before. The Qt source will override it for launchers, PE programs and icon files.

In Shell I split the lookup into OwnIconIndex and TypeIconIndex, and SHGetFileInfoA tries the own icon first and then the type. OwnIconIndex does nothing when the key is empty. When rendering fails or the image is unusable it returns nothing, and the type icon serves. TypeIconIndex now treats an empty iconName as no icon, so a file whose type has none and which yields no own picture fails cleanly. The image sanity check becomes a shared helper. FileIconAt should follow the same order, taking the file's entry of the exact size or the nearest larger one scaled down, never enlarging a smaller one, and falling back to the type. I am updating its comment to say so.

Tests should pin down several things. A file's own icon goes into the list under its key, and a second query with the same key does not render again. A file key that equals some icon name does not collide with that name's entry. A failed or malformed own render falls back to the type icon. An empty iconName with no own icon yields no list handle. A source without the override keeps the old results.